A full ring drawn as an arc shows a wrong distance along one line. Along the fold line through its top, points get their distance to the arc's end point instead of to the circle. Full rings should measure distance to the circle everywhere, like any other closed ring.

Today `arc_distance` chooses between `to_circle` and `to_end` with the angle test `gt(e.y() * qx, e.x() * qy)`, where `e` is built from the half sweep's sine and cosine. For a full ring the half cosine is close to −1 and the half sine close to 0. Both ends then sit at the bottom, and the test comes down to a strict comparison on `qx`. On the fold line, where q.x is 0, that comparison fails, so the seam through the top falls to `to_end`. The result is a distance to a point on the far side of the ring, and a visible line where there should be none. Making the comparison non-strict is not reliable, because the half sine is only approximately zero and the sign of `e.x() * qy` can tip either way.

`arc_bounds` already treats a half cosine below −0.9999 as a full ring. I want `arc_distance` to use the same threshold, so I am moving it into a shared `kRingCosine` constant next to the declarations. When the half cosine is below it, the function returns `to_circle` directly. Partial arcs keep the current angle test. A test should check that, for a full ring, a point straight above the centre, with q.x equal to 0, gets |len − radius|. It should also check that a nearly full arc just above the threshold still reports end distances near its gap.